When a disc is ejected and another is inserted, it can be mounted at the same mount point, and the app cannot tell the new disc from the old one. Each parsed mount should carry the kernel's mount id so that a swap is noticed. The app also needs a correct UDisks2 block-device object path for an optical drive's device node, so it can ask UDisks to mount it, and it must reject device strings that would name some other object.

Right now the mountinfo parser in LinuxDrives fills in mountPoint and device. The test already checks the octal-escaped and non-UTF-8 paths in the fixture. A disc swapped at the same place gives the same mount point and probably the same device, so nothing in an entry marks it as new. The mount id, the first field of each mountinfo line, changes on every mount. So I will parse it into a mountId on each entry and check that the fixture's second and third entries come out as 36 and 37.

For UDisks I need a small pure function, udisksBlockPath, in a new UDisksMount header, that maps "/dev/sr0" to "/org/freedesktop/UDisks2/block_devices/sr0". I keep it a strict whitelist and do no general escaping. D-Bus object path elements allow only certain characters. A path like "/dev/../etc" or "/dev/disk/by-label/x" would otherwise name another object or an invalid one. So only "/dev/sr" followed by digits is accepted, and multi-digit names like sr10 work too. Anything else, including "/dev/sr-0" and a mount point such as "/media/cdrom0", returns an empty QString. The test should check both the accepted forms and each rejected one.